Custom-drawn controls flicker when they repaint. Stale parts of an earlier drawing can also stay on screen, because nothing is painted under the control's own drawing. Each control should be drawn complete, on the form's face colour, and appear on screen in one step, without flicker or leftovers.

The custom control's WM_PAINT handler calls BeginPaint itself. It wraps the returned DC in a DcCanvas and lets control.paint draw straight onto the screen. Then it calls EndPaint by hand. WM_ERASEBKGND returns 1, so no background is laid down. Whatever the control leaves undrawn keeps old pixels, and the piece-by-piece drawing is visible as flicker. The fix is to create a picture of the client size from the screen canvas, fill it with ButtonFace, paint the control into it, and draw the picture once at the origin. The handler also needs to return early when the DC is null or the width or height is zero or less. An early return must still end the paint cycle.

The window code already has a RAII PaintScope in an anonymous namespace for exactly that. Rather than copying it or repeating the manual pairing, I move it out of the window file next to DcCanvas in the canvas code, which is probably the canvas.h the control file includes. Both callers then share one class. The window file only loses its private copy and should keep working through the include. A test should check that a repaint leaves no stale content, that the background matches ButtonFace, and that a zero-size client does not break the paint cycle.